The nominal measurement systems kappa code, and its tests, depend on the crosstabs procedure's table class just to get Cohen's kappa and the symmetry test of a two-rater table. Along with the counts, that class carries crosstabs-only baggage: group names, a stat-error flag and transform errors. The agreement statistics should live in a shared statistics module that works on a plain table of counts, so the MSA study no longer reaches into the hypothesis-testing code. Kappa, Po/Pc, SE, z, p and the symmetry p must all be unchanged.

Today TwoRaterKappa fills a TCrossTab passed in by the caller, and KappaRowOfTable calls tab.GenerateKappa() and tab.SymmetryTest() on it. SizeTable also resets StatError and sizes ColGroupNames and RowGroupNames, although the MSA study never uses them. The header forward-declares class TCrossTab, and the test includes hypothesis/crosstabs.h only to construct one. The study's dependence is really on the counts layout (C1Index, C2Index, the index lengths, FreqArray with totals in row and column 0) plus the two statistics.

I am moving that layout into a struct TCountTable in stats/agreement.h, with free functions CohenKappa and SymmetryOf. TCrossTab then derives from TCountTable and keeps only its own fields, and TCTKappa and TCTSymmetry become aliases of the new result structs so crosstabs callers still compile. I could have kept TCrossTab in the MSA signatures and just moved the math, but that keeps the include edge I want gone. Using the base type keeps crosstabs working, because it can still pass a TCrossTab wherever a TCountTable is taken. SizeTable loses the name and StatError lines because those fields no longer exist on the base. Whether crosstabs still needs StatError reset somewhere else is worth a check.

In the test, every TCrossTab local becomes TCountTable, and the include switches to stats/agreement.h. The existing checks against vcd kappa values, the exact sign-test p of 9.5367431640624947e-07 for the 21-versus-0 discordant cells, and MissingValue for a single-code table must still pass unchanged. The crosstabs symmetry and kappa tests that move out probably need new homes next to the agreement code.